When stories are sent with tracking enabled, the copies placed in the tracking image and text folders should be published the same way as files in any shared folder, so a workstation scanning a tracking folder never picks up a half-written copy. When a tracking folder is not configured, nothing should be written for it.

In SendStories, when gTrackingEnabled is set, each sent item's bytes and the story log bytes go through WriteFileAtomically. The destination is JoinPath(NativePath(folder), name) for gTrackingImagesDirectory and gTrackingTextsDirectory. Nothing checks whether either folder is empty, so an unset folder probably produces a path that is only the item or story name, in some unintended location. The name is also joined straight onto the folder instead of going through the routine shared folders use. The story-writing side is moving to the same model: its tracking copies are validated with SafeChildPath, written under a hidden name and renamed into place. SendStories should match it rather than keep its own variant.

So I hand the folder and the name separately to PublishFile and let it build and validate the path. I still need to confirm that it handles a hostile or odd name as SafeChildPath does. An empty gTrackingImagesDirectory ends the image loop. An empty gTrackingTextsDirectory skips the text copy, while the log entry from AddLogToStoryFile still happens. A failed read from FileBytes still writes nothing. Tests should check that an empty folder leaves the disk untouched, that a scanner never sees a partial file, and that a failed write leaves the previous copy in place.